New reservations always get the same margins before and after, and an event whose end the broadcast does not give is always followed for the same length of time. Users cannot change any of these in the options or in the settings file. I want the margin before, the margin after and the follow limit to be settings in the schedule section. Each should be saved and loaded, and each should be editable in the options dialog. A value typed by hand outside its range should be held to the nearest bound.

At present VisitKeys reads and writes only SCHEDULE_USE_SYSTEM_TIME in the schedule section. Reader and Writer each offer one Int overload, and that overload passes the value through unchanged. The new keys need ranges: 0 to 600 seconds for each margin, and 0 to 1440 minutes for the follow limit. A hand-edited file can hold -1 or 99999, so loading has to clamp. I add a second Int overload that takes a min and a max. The Reader clamps the value it gets from GetInt. The Writer clamps v in place, then delegates to the plain writer.

I considered clamping only at the point of use, in the scheduler. But then Settings would carry nonsense values, and the options dialog would show them. Keeping the bounds in the visitor keeps the load path and the save path in step. I still clamp again in ApplyOptionsForm and in ScheduledCapture::ApplySettings, because those places take values from the form or from Settings directly.

The defaults live in Settings: 5, 0 and 180. A missing key falls back to them through GetInt's default. The bound constants sit next to Settings so that the options rules and the scheduler can share them. ScheduledCapture has to pass the margins and the follow limit (in minutes times 60) to the scheduler. The dialog needs spin boxes whose maxima match these bounds.

The tests should pin down several things. An empty section gives the defaults. In-range values survive unchanged, including the exact bounds 600 and 0. Out-of-range values load as 0, 600 and 1440. A save after such a load writes the clamped values.